Splitting a large batch into shards that run as separate processes against one output folder does not work today. The output folder lock lets only one run hold a folder, so the second shard is turned away with the "another run" notice. Shards of the same run should be able to share the output folder. Unrelated runs, and a shard started twice, must still be kept out.

Today run_batch builds an OutputFolderLock from the output directory alone. It reads the folder's identity and calls the single lock_folder, which gives the folder to exactly one process. On Windows that is a session-named mutex and on POSIX an abstract-namespace socket name. A second shard of the same batch therefore gets Busy, and the run ends with another_run_message. A folder whose identity cannot be read still runs unlocked, and that check stays.

The platform layer now has a second lock_folder overload that takes a FolderShard (number, count, run key). Holders with the same count and run key may share the lock. A whole run, a repeated shard number, or another run's shard get Busy. So I give the lock class an optional FolderShard and choose the overload by whether one is present. run_batch passes folder_shard_of(request), which presumably comes from run_shard.h and returns nothing for an unsharded request. That way a plain run still takes the exclusive lock, which is better than always locking as shard 1 of 1. The lock and its release stay on the same thread as before, which Windows requires.

Tests should cover several cases. Two shards of one run both lock. A shard plus a whole run gives Busy either way round. The same shard taken twice gives Busy, and so does a shard of a different run. An unsharded run still behaves as before. I also need to check that folder_shard_of derives the run key from everything that decides what a place in the walk maps to.